The multi-class sample set's feature fill has to keep working now that feature values reach the sink in blocks of features, on worker threads, rather than one whole entry at a time on the calling thread. The cache and the per-feature extremes must stay identical to a one-thread run.

Today the sink in PbtMSampleSet::calculateAllFeatures gets an entry's tag, its values and a count n. It loops over features 0 to n-1, writes each value into the class's cache row at the entry's index, and updates featureMin[f] and probably the matching maximum. PbtFeatureFill now calls the sink with a range, first to last-1, and calls it from workers, one block per call. So I change the loop to run over that range and leave its body as it is. The values still start at the entry's feature 0, so the sink needs no offset to index the range.

The body is already per-feature. rows[f][index] and featureMin[f] belong to feature f alone, and the tags and slotOfClass lookups only read. So concurrent blocks do not collide. Within a block, entries still arrive in the order they were added, so each minimum is reached the same way as on one thread. I would still check that nothing else in the body reaches a shared accumulator, and that tags is filled before add() runs, since a flush can start inside add. A test should compare against a one-worker run with more than one block of features, and with entries that return fewer features than nFeatures.